The 2D states that build a figure one click at a time (unsized primitives, sized primitives, arc curves) each carry their own copy of the same event handling: left click fixes a point, mouse move drags the next one, a repaint restores the rubber band, accept finishes, cancel discards. The copies have drifted. For example, closing an unsized figure ignores a configured after-state and always adds the figure to the drawing. Bring these states under a single, consistent set of event rules so they behave alike and a fix lands everywhere at once.

Right now TCAD2DDrawUnSizedPrimitive derives straight from TCAD2DDrawingState and routes its own events. A left MouseDown calls a void Click that hides the rubber, snaps the pointer into the primitive's coordinates, constrains it ortho against the previous point when there is one, stores it, sets Prg2D().LastPt, advances CurrentPoint unless the point repeats the last one, seeds the moving point, and shows the rubber again. MouseMove goes to FollowPointer, which does nothing before the first point. ViewRepainted redraws the rubber once CurrentPoint is positive. Accept, close and cancel come in as user events. The sized-primitive state and TCAD2DDrawArcCurve each keep private Click, FollowPointer and Complete members shaped the same way. That is three copies of one protocol.

The drift is visible in this file. Accept checks the after-state, but Close calls AddToDrawing directly, so closing a figure skips the after-state while accepting the same figure uses it. I want one base, TCAD2DPointsState, to own the protocol. Each state supplies its figure, a way to take ownership of it, a fixed-point count, a Click that returns true when it leaves the state, and FollowPointer. Complete, meaning go to the after-state or put the figure into the drawing, lives in the base. Close then ends in Complete and picks up the after-state handling for free.

The two primitive states share one parameter shape, so an intermediate TCAD2DPrimitivePointsState can own Drawing(), Figure, TakeFigure, FixedPoints (CurrentPoint), FollowPointer, and a ClickedPoint helper. ClickedPoint hides the rubber, records LastPt, and returns the snapped point made ortho against the last fixed point. That leaves the unsized Click with only its own logic: store the point, advance past a non-duplicate, seed the next slot, show the rubber, and return false because one click never ends an open-ended figure. The arc curve can't use the intermediate layer because its figure is Drawing().Arc and its count is Clicks, so it derives from TCAD2DPointsState directly. ProcessEvent in the unsized state only intercepts CADPRG_CLOSE_FIGURE and passes everything else to the base. I considered adding a close hook to the base, but only this state closes figures, so that would be overreach.

Edge cases. LastPt is now set before the object point is computed, not after it is stored. As far as I can tell nothing in between reads it, but that is worth a look. The guard against following the pointer before any point moves from FollowPointer into the base's MouseMove check on FixedPoints(). The primitive FollowPointer then indexes points[i - 1] with no guard of its own, so that check must stay in front of it. Accept now tests for zero fixed points before looking at the after-state. An accept before the first click therefore cancels even when an after-state is set, where before it followed the after-state. I take that as the uniform rule, but the callers that set AfterState need checking against it.

Other work: the sized-primitive and arc headers drop their private duplicates and override the protected hooks. The arc curve's constructor becomes an inherited one, and its .cpp files lose their ProcessEvent and Complete bodies. Local PutPoint calls should line up with what TCAD2DPrimitivePointsState's FollowPointer does through SetPoint.

Tests should check the following. Clicks store points and skip a repeated one. Moves before the first click leave the primitive untouched. Accept with no points cancels and adds nothing to the drawing, so the extension is not stretched to the origin. Accept or close with an after-state moves to that state and keeps the primitive in the parameter. Close without one adds a figure whose last point equals the first. Cancel frees the figure in all three states.